When the sample deck cannot be written at first start, for example because the disk is full, it is simply lost: the failure is logged and nothing tries again. The sample should be written as soon as there is room. It must never overwrite a deck file the user puts there in the meantime, because that file is the user's and must stay intact.

Today PendingWrite::write stores the path and bytes and calls attempt, which makes the folder if asked and then always goes through PrivateFile::replace. On failure it arms the timer, and retry keeps doubling the wait up to m_timings.longest. The sample deck writer in the deck store bypasses this and calls PrivateFile::create once, so a transient error such as ENOSPC is final. Routing the sample through the existing write would retry, but replace clobbers a file that appeared since the read, which breaks the rule that such a file is the user's. So I give PendingWrite a create mode alongside write, and both go through one put that records the placement. attempt chooses PrivateFile::create or replace from that placement.

For create, EEXIST is not a failure to wait out but an answer. Retrying would never succeed and could only spin. Both put and retry therefore treat it as final and cancel; put returns the error, and retry logs that the file was left as it is. Every other error keeps the back-off. The deck store's load and writeSampleDeck then take a PendingWrite, and load's header comment needs updating. A test should fill the disk, expect ENOSPC with the write still pending, and then free the space. In one case it writes a user file before the timer fires and checks that retried reports EEXIST, nothing stays pending and the content is "mine". In the other it checks that the sample lands. A later create on the same path should return EEXIST at once without leaving anything pending.